When the editor is scaled up, its message boxes, the "replace existing preset?" questions and the update alert come out at unscaled size. Their text is smaller than the panel's own text and looks out of place. These dialogs should match the scale of the canvas they cover, so they stay readable and consistent at every zoom level.

Today `tellUser`, the two `askYesNo` prompts in `saveAsWith` and `exportPresetFile`, and the update-alert menu action all pass the editor itself as the dialog's parent. The editor is probably the unscaled outer component. The scaled canvas is `view`, reachable through `getView()`, so anything attached to the editor skips that scaling. The fix is to hand `&view` (or `&editor.getView()`) as the parent to the kest dialog helpers. That way they inherit the canvas transform, the same way the preset card already does. The other option, scaling each dialog by hand to the editor's zoom, would duplicate logic the view already holds. The SafePointer captures stay on the editor, because the callbacks act on it and not on the view.

The destructor also has to change. It currently dismisses dialogs owned by `this`, and dialogs parented to `view` would be missed and could answer into a dead window. I'll add a `kest::dismissDialogs (&view)` call next to the existing one. A test at several scales should check that a taken-name save brings up the replace prompt sized with the canvas, and that only REPLACE rewrites the file.